Today the Kalmora device takes any image into "App_Upgrade", including a build's placeholder file or the other model's firmware. Written, such an image leaves the unit unable to start its firmware. Such images should be refused before the unit is touched. Separately, compressor settings that were never written read back as zeros rather than as an error.

Right now KalmoraApxDeviceStrategy inherits updateFirmwareSegment from SingleProcessorDeviceStrategy, so whatever bytes arrive for "App_Upgrade" go straight to the segment. That covers an image one byte short, the other model's size, an empty vector and the text-headed placeholder. The emulator has to refuse these itself, and it accepts the one-byte-short image; I want the host to refuse them first. I'll override updateFirmwareSegment in this strategy. Only for the appUpgrade segment, it asks whyNotKalmoraFirmware with the product id and the image, logs the refusal, notifies onFirmwareUpdateFailed and returns an error starting "not a firmware image". Anything else falls through to the base. I'm putting this in the Kalmora strategy and not the shared base because the size and mark rules are this model's. The tests need to change too: the too-short case now expects failure and a reset, and a new parameterised suite should check that the segment stays unchanged.

getDynamicsParametersForChannel currently hides a failed read behind valueOr with default CompressorParams. I'll pass the read error through instead. Zeroed settings transform to a ratio below 1, so I'll report UninitialisedValue for them rather than inventing values. The header comments should say both.